Opening or creating a settings key fails with "access denied" whenever the folders for the store cannot be made. That happens when the home folder exists but cannot be written, or when a plain file sits where one of the folders along the way should be. In those cases no settings were ever stored, so the key should open empty, as it already does when the home folder is missing: reads find no value and writes fail. A store that really exists but cannot be opened must still be refused, because it may say a password is in use.

Today RegCreateKeyExA resolves the key's folder path and then handles one special case. If the path is not a folder and storeHomeMissing() reports that the home folder is gone, it hands back an empty key and reports REG_CREATED_NEW_KEY, building the handle inline. Otherwise it calls makeFolders(path), and if that fails it returns ERROR_ACCESS_DENIED. Any failure to build the folders is therefore treated as a refusal, even when nothing was ever stored. A read-only home folder, or a file standing where a folder of the way belongs, ends up with the same answer as a real store that the process is denied.

The line I need is whether a store exists at all. I'll add storeAbsent(), which does an lstat on storeRoot() and returns true only when the call fails with ENOENT or ENOTDIR. ENOTDIR covers the case of a file somewhere along the way. If storeRoot() is empty it returns false, so we keep refusing and don't guess. When makeFolders fails and the store is absent, the key opens empty. When the store is present, for example unreadable or with a folder in it that can't be made, ERROR_ACCESS_DENIED stays. Settings that were never stored cannot say a password is in use, but a store that is there and unreadable might, so opening it empty could wrongly drop that setting.

I could widen storeHomeMissing instead, but it checks the home's base folder and serves the earlier check, which runs before any attempt to create folders. Leaving it alone keeps that case as it is. I'll move the empty-key construction into openEmptyKey so both places share it. Callers will still see REG_CREATED_NEW_KEY. Writes through such a handle should fail, as they already do for the missing-home case. I should probably confirm that the write path fails the same way here, since the key's folder still doesn't exist.

Tests should cover three cases. A read-only home with no store opens, finds no value and fails writes. A regular file in place of a path component behaves the same. An existing store root whose subfolder can't be created still returns ERROR_ACCESS_DENIED.